When I step through the variants of a track-piece page, the palette bar and the page picker show only the page's name, which is the same for every variant. Nothing tells me what ground each variant's pieces lie on, so finding the variant that lays track on ballast means trial and error. For track pages under any variant other than 0, both places should also name the variant and its ground. Other page groups should keep showing just the page name.

Today `DrawNameField` (the bar) and `ShowItemName` (the picker) both call `Ewin_PageName`, which builds the name from the page, mask and orientation flag. It has no notion of ground. I'll add a wrapper that calls `Ewin_PageName` first and then, for group 0 only, appends the variant and its ground, and switch both callers to it. `Ewin_PageName` itself stays as it is, because other callers probably rely on the bare name. The wrapper leaves the name untouched if the output pointer is null, the size is not positive, the name is empty, or the mask is 1 or less (variant 0). Otherwise the variant number is the highest set bit of the mask, capped at 22.

The wording goes into language texts: a format "%s - %s %u: %s" at 2529, the word "variant" at 2530, and 23 ground names at 2531..2553. Translators then control the order and words. The format writes back into `out`, so I copy the name into a local buffer first.

A test should cover several cases. Variant 0 and a non-track group must give the plain name. Variants 8, 11 and 22 must append the matching ground, and text 2539 (variant 8's ground) must contain "ballast".